The importer passes the song's opening key to buildSongLevel twice: once inside the per-measure key list and again as its own argument. The two copies can drift apart. The start key should come from the measure keys alone. Two includes that ImportMidi.cpp no longer uses should also go.

Today importMidi computes keys with measureKeys and then calls buildSongLevel with both keys and keys.front(). Inside buildSongLevel, startKey only feeds song.KeyCode and song.KeySign. applyMeasureKeys already receives the same vector, so the extra parameter adds nothing except a chance for a future caller to pass a key that disagrees with measure 1.

I'll drop startKey from the declaration, the definition and the header comment. The body will read keys.front() directly. That relies on keys never being empty. The caller already took keys.front(), so it made the same assumption, and that is probably safe given the measure plan always has at least one measure. Still, measureKeys should get a look to confirm it returns one entry per measure. ImportMidi.cpp also includes ExportMatch.h and OwnSpelling.h, which it appears not to need any more, so I'll remove both and rely on the build to confirm. The behaviour stays the same. A test should pin the song's KeyCode and KeySign to the first measure's key.